If the site refuses an upload key while the user is linking a new key or unlinking during that upload, the app still wipes the current link. It deletes the newly linked key and account name, shows the "removed" error and pops up the main window. A refusal should only undo the link for the key that run actually sent.

Today, when `upload_saved_files` gets `out.removed` back, it takes the state lock and unconditionally resets `upload_key` and `settings.account_name`, removes the stored key entry, sets `kRemovedMessage`, and later calls `show_main_window`. The run captured `key` before sending, and the network call happens outside the lock. So a relink or unlink that lands while the request is pending gets clobbered. A freshly linked key is erased and the user is asked to link again. After an unlink, a stale error appears.

The fix is to compare `state->upload_key` with the key this run sent, while still under the lock. Only when they match do I clear the key and account name, remove the stored entry and set the error, and I record that in a local flag. The window is then shown only on that flag, not on `out.removed`. The status event still goes out either way. A test should cover both cases, relinked and unlinked, with the upload handler itself changing state. It should check that the new key or absence survives in state and in the store, that the account name and error stay as set, that no "show" call happens, that there is exactly one status event, and that the file is not recorded as uploaded.